Only the ordinary launch checks that a command line fits the process limit before the shell starts it. A store link opened while the store is stopped can still start the client with a truncated line, losing the link. Every shell start should refuse an overlong line and log the refusal.

Today `LaunchTarget` sizes its line before starting anything. It counts the quoted executable, a blank, the parameters and the NUL, compares the total to `kCommandLineLimit` (32767), and logs an error instead of starting. `LaunchSchema` and the crash reporter call `ShellOpen` directly with no such check. A link made of backslashes doubles in length when `ComposeOptions` quotes it, so the composed parameters can run far past the limit. The shell would then start the client with an argument left open.

Rather than copy the check into each caller, I'll put it in `ShellOpen` itself. It will return `ERROR_FILENAME_EXCED_RANGE` when the line is over the limit, and it keeps the same length formula and the strict greater-than comparison, so a line of exactly the limit still starts. The limit moves to where both sides can see it. `LaunchTarget` and `LaunchSchema` will log the computed length on that error code. Neither has a fallback, so other failures stay quiet. The crash reporter discards the result on purpose, because it has nowhere to report it. The test should open a link of 20000 backslashes, then check that nothing starts and that the second log line is `LaunchSchema`'s error.